The login's results (server address, supplier id, token, organisation name, server time, service URLs, size limits) sit in the global data module, so everything reads and writes shared state. They should belong to the program instance, so that the login controller, tests and start-up each work on the program's own session and policy, not on globals.

Today this test driver imitates a finished login by writing straight into DM. It sets DM.ServiceIp, gSupplierId, token, gOrgName and serverTime, and it builds DM.HTTPRIO1.URL by hand from the base address plus "/services/tenderFile?wsdl". It does all this before the program exists. Once the login controller writes its results into a Session and a ServerPolicy held by the program, those DM fields are no longer what the rest of the code reads. The driver must then fill the program's session the same way the login does.

That means the setup has to move below the point where the program is constructed and the data folder is created. Only then is program->session() available. I use setServer(base) and do not set the tender-file URL by hand. The login controller also goes through setServer, so the server address, service URLs and https flag probably come out the same as a real login would leave them. The remaining values carry over unchanged. DM.gAppPath still stays in DM, so the migration is partial. The shared ProgramRun helper needs the same treatment, with singleSize moving to policy. A test should check that the driver's scenario still reaches the main window and that the session's serverAddress and tenderFileUrl match what the login sets.